Two routines in the night-quality code fit the same least-squares line over a stretch of readings [from, to), with time in minutes. LineScatter uses the fit to find the residual scatter, and ClearStretch uses it for the slope and means. Each has its own copy of the mean and sum-of-squares loops, so a fix or tweak to the fit has to be made twice and the copies can drift apart. I want one shared line fit that both use, with identical results for the scatter and the clear-stretch decision.

At present LineScatter and ClearStretch each compute the means mx and my over [from, to). Each then makes a second pass for the centred sums. LineScatter also accumulates syy. It returns the square root of the residual sum of squares, syy − sxy²/sxx (or syy when sxx is zero), clamped at zero and divided by n − 2. ClearStretch computes only sxx and sxy, takes the slope as sxy/sxx or 0 when sxx is not positive, and then uses mx, my and the slope in its side lambda to classify points against the line. The arithmetic is the same in both, written twice with slightly different loop bodies. That duplication is the thing to remove.

I'll factor out a small struct holding mx, my, sxx, sxy and syy, with a Slope() method that keeps the existing sxx > 0 guard. A FitLine function will fill it with the same two passes. LineScatter keeps its own residual formula on top of the fit. It takes the degrees of freedom from to − from − 2, since it no longer keeps a local n. ClearStretch pulls mx, my and the slope from the fit and keeps those local names, so the lambda and everything below it stay as they are. I could have ClearStretch call LineScatter, or have a single function return both scatter and slope. I prefer the plain fit struct because the two callers need different things from the same sums, and syy is cheap to carry even when ClearStretch ignores it.

The edge cases carry over unchanged. When all times in the stretch are equal, sxx is zero. The slope then falls back to 0 and the residual sum of squares falls back to syy, exactly as before. The clamp at zero against rounding stays in LineScatter. FitLine divides by n, so it has no guard against an empty range; neither copy had one either. The n − 2 division still assumes the callers pass at least three points. Nothing about that changes, but it should be noted in any test.

The float results should be bit-identical. The summation order is the same, and ClearStretch's old expression (minutes[i] − mx)·(values[i] − my) is the same product as dx·dy. Nothing outside the file needs to change because of this; the reading-row helper elsewhere is a separate cleanup of the same kind.

A test should pin down that LineScatter gives the expected value for a known noisy line. It should also give zero for points exactly on a line, and it should handle a stretch with constant times. For ClearStretch, the classification of a stretch with a known slope and a known offset should stay the same, so a clear run and a veiled run each keep their current verdict.